When a command that saves to a FILE (record, for example) is given a path that cannot be written, kycamctl still talks to the camera first. It records or fetches everything and only fails at the very end, after the camera work is wasted. The tool should refuse such a path up front, before any request goes to the camera. It should say which file cannot be written and why: a missing folder, no permission, or the path being a folder. It should exit as it does for a usage mistake.

In RunSdkCommand, the branch for commands that take a FILE only checks that a FILE was given and that record has --seconds. After that the camera is contacted, and whether the path is usable only shows when the result is saved. So a typo in the folder, or a read-only target, costs a full round trip or a whole recording before the user learns of it.

I want to check the path without touching it. Opening it early would create or truncate the file before the camera has answered, and it might interfere with how the later write sets its mode, which probably still needs a look. So I'll add a small helper in an anonymous namespace that probes with stat and access. It takes the folder from the last slash, using "." when there is none and "/" when the slash is first. It fails with the stat error if the folder is missing, ENOTDIR if that part is not a folder, and the access error if the folder lacks write or search permission. If the path already exists, it fails with EISDIR for a folder and the access error for a read-only file. A file that does not exist yet in a writable folder passes. The caller prints "kycamctl: cannot write FILE: reason" and returns kUsage, matching the other argument errors. The probe is only advisory; the real write must still report its own errors.

Tests should pin down three cases: a path in a missing folder, a path that is a folder, and an existing read-only file. Each should fail with the usage status and that message, and the emulator's request log should show the camera was never asked.